After a successful validation, choosing to proceed to the annex currently ends with the message "Aquesta funció encara no està disponible." (this function is not yet available). The annex step should actually run instead of stopping at that placeholder, so users can continue from a validated application to the annex.

Right now the test ValidateOnAValidatedApplicationOffersTheAnnex runs "Validar" on an already validated application and expects one validation and a single "Informació Important" modal. It then checks that the last text the script records is the "not yet available" notice held in kNoDisponible. That check pins the placeholder behaviour that I am replacing with the real annex flow, so once the annex runs, that last text is no longer the notice.

I am dropping that expectation and the kNoDisponible constant, which nothing else in the file uses. The validation count and the modal titles stay as they are, because they describe the offer itself and not what follows it. I am not asserting a new final text here, because the next test, TheAnnexStopsAtErrorsBeforeTheNotice, already covers the annex's own path. Other tests that might still expect the notice will need a look.